Only flat struct variables keep their value in the function frame today. A variable holding an Option of a number or of a flat struct, or an Option of such an Option, still takes an arena, so every `let`, assignment, parameter, loop variable or match binding of that type pays for an allocation. These Options carry no heap data of their own, so they should live in the frame as flat structs do. Program behaviour must stay the same, including when an Option is assigned from itself or from a part of itself.

Right now `var_define_flat` takes a frame place only when the incoming value passes `value_is_flat`. Anything else, including a `Some(3)` or a `Some(point)` of a flat struct, goes through `var_store_value` and lands in an arena that the slot then owns. The scope side matches this. `place_for` hands out frame bytes only when a type has a `FlatLayout`, so an Option never gets a place. Its record points at a child `InterpValue`, and that child has to be stored somewhere.

I am widening "kept in the frame" instead of adding a separate Option path. A keepable value is an Option chain whose innermost payload is either flat or has no heap parts. `value_keepable` walks down through `children` while the kind is `TYPE_OPTION` and `child_count > 0`, then tests what it reaches. A None has no children, so it is judged on its own. `value_keep_at` lays the chain out in the frame. A flat payload's bytes are copied to the place. For an Option, the payload's record goes at the place and what the payload keeps goes right after it, at `place + sizeof(InterpValue)`. Then `children` is pointed at the frame. The order matters. An assignment like `o = o`, or assigning `o` from the payload it already holds, gives a value that may alias the place. So each payload is taken by value and written deeper first, and the outer record is copied last. The flat case keeps using `memmove`. `var_define_kept` replaces `var_define_flat` and drops any owner the slot had, as before.

The other call sites need matching changes. The scope has to size each place. Probably this is one `InterpValue` per Option level plus the flat layout's bytes, at a suitable alignment. It also has to remember each slot's place in `place_of_slot`, because an assignment needs to find that place. Assignment to such a variable gets its own executor when `code.place >= 0`. The declaration, foreach and assignment paths now apply `value_adjust_kind` before storing, so the kept record carries the declared kind. Parameters and match arms switch to the renamed function. A value that does not have the keepable shape still falls back to the arena, as it did before.

Tests should cover these cases:
- `let` and reassignment of an `Option<int>` and an `Option<Point>`, moving between None and Some.
- A nested Option of Options.
- Self-assignment, and assigning a variable from its own payload.
- Passing these Options as parameters and binding them in foreach and match.
The results should match the arena path.